The program-running layer describes how a program ended in Unix-only terms: it reports a signal number and the system's name for that signal. Programs run on Windows end differently, by crashes or forced ends with status codes rather than signals. The description of how a program ended, its peak memory, and interrupting it all need to work honestly on Windows as well as on Unix.

Today ProgramEnd carries `signal` and `signal_name`. On Unix, wait() fills the name from strsignal, and run_suite_program copies both into the outcome. Windows has no signals. A crash or a forced end there is an exception status such as 0xC0000005, and a number in `signal` with a Unix-style name would mislead. So I keep `signal` for Unix callers and replace the name with two texts that any system can fill. `cause` gives the end in the system's own terms: "signal 9" on Unix, "exception 0xC0000005" on Windows. `cause_name` holds the readable name, such as "Killed" or "access violation". The Unix wait() sets both. The runner has to copy `cause` and `cause_name` instead of the old pair, and RunOutcome probably needs the same renaming, along with whatever prints these fields.

The peak memory comment also has to stop being Unix-only. On Unix the figure covers the program and what it waited for. On Windows it is the program's own peak working set. When the figure is absent, the reason differs by system, so I add unknown_peak_reason(), whose text completes "peak memory unknown: ...". The Unix text says the system reports only the largest peak so far. The interrupt() comment should say Ctrl-Break on Windows, and that without a console, as under Wine, the program is ended the way Ctrl-Break would end it. Tests should check that a signalled program on Unix gets a `cause` of "signal N" and a non-empty `cause_name`.